Typing quickly into the console loses keys: when the key queue is full, further keystrokes are dropped. Also, clicking or activating the console while a dialog box is open leaves the dialog behind. Keys should wait and arrive in order, and refocusing the console should bring an open dialog back to the front.

Today DeliverConsoleKeys translates the X key events the filter collected and hands each to XKeyboard::Deliver, which returns no result. A FocusOut goes straight to FocusLost. When the queue is full the key is simply lost; the old test even pins "sixteen quick keys deliver the first fifteen". Deliver is to return false when the queue refuses a key. The loop then keeps translated keys in a waiting deque, with an empty entry standing for a focus loss, so losses stay in order with the keys. Each key is translated as it arrives, with the keymap it was typed under, and delivery stops at the first refusal. The keyboard's room listener wakes the window thread, which is better than polling. A Ctrl+Break stuck behind waiting keys still has to act at once, so I scan the waiting keys for it.

For the focus issue, the filter also keeps FocusIn for the console window and calls ConsoleFocused. It does this only for NotifyNormal, because a grab by a window manager key binding is not an activation. ConsoleFocused only notes the focus and wakes the thread, since it runs inside Xlib's reading. The header comment should describe both behaviours. Tests need to pin down that a sixteenth key is refused rather than dropped, that the listener fires only when a key was waiting, and that Pause and releases are still taken.